The simult benchmark only times whichever row-sum kernel simult picks on its own, for dense, mid-plane and mid-plane-with-t maps. It cannot show how the packed kernels compare in each instruction-set variant the processor runs, or against the plain per-row sums. It also has no sparse maps and no maps with scattered coefficients. So there is no measurement to tune or check simult's choice of path against. Wanted: timings of the chosen path, the packed kernels in every supported variant, and the plain sums, over a wider spread of map shapes, each labelled with its packed layout.

Today the benchmark builds a MatrixBench for a MapKind (dense, midplane or midplane_t) at an order passed through state.range(0). It runs simult on one ray, and three static BENCHMARK registrations cover orders 1, 3 and 5, or 3 and 5 for midplane_t. Whatever kernel simult dispatches to is the only one timed. The library now separates a packed path from a plain path and picks between them per layout, order and variant. That choice rests on thresholds that say they were measured on this benchmark's maps, yet this benchmark can measure neither side of the choice on its own.

I add two map shapes. sparse keeps a quarter of the terms in every row (n % 4 == 1), which should give the term-by-term packed layout. scattered keeps about one coefficient in eight, spread across rows by (5n + 3·row) % 8 == 0, which should land in the pairs layout. Which layout a map really gets is decided by s_matrix::prepare. So rather than trust my guess, I read packed_layout() from the prepared matrix after the timing loop and set it as the benchmark label. The label names terms, pairs, midplane and midplane_t in the order of the PackedLayout enum. I need to check that the enum has exactly those four in that order, since I index into an array with it.

The static BENCHMARK macros can't loop over variants that depend on the processor at run time. So I register from a lambda that runs at static-init time and uses RegisterBenchmark. It probes matrix_use_variant(variant) for variants 0 to 2 and skips any the CPU lacks, because that call returns false without changing anything. For each supported variant it registers the chosen and packed paths. The plain path doesn't depend on the variant, so it is registered once, under variant 0, with the name ending in /plain. Names follow BM_simult_<kind>/<order>/<variant>/<path>. The lambdas capture kind, order, variant and path by value, since the loop variables die. After probing I call matrix_use_variant(-1) so registration leaves the default in place. Static initialisation in an anonymous namespace is fine here, because the benchmark main runs after it.

run now takes order, variant and path directly. It forces the variant and path after building the matrix and before timing. After the loop it calls matrix_use_variant(-1, MatrixPath::chosen) so later benchmarks and optics_reset see the default. One worry is whether the forced path affects the untimed setup or the label. The label reads the layout, not the path, so it doesn't matter. Another is that matrix_use_variant might rely on global atomic state in the matrix code. The new <atomic> include there suggests so, and benchmarks run one after another, so overriding and then restoring within one run is sound.

One edge case is midplane_t at order 1. It stays excluded, as before, probably because at first order with no t terms it falls back to a different layout and would not measure what its name says. Another is order 1 for dense maps, where the plain sums are expected to win in every variant. Keeping those entries is what lets that claim be checked.

Correctness of the paths belongs to the row-sum tests, which already compare every variant and path bit for bit against the plain sum. The benchmark only has to run each combination without failing. What's worth pinning down is that the sparse and scattered generators really land in the terms and pairs layouts. The label makes that visible on each run, and a test asserting those layouts would guard the intent if prepare's heuristics move.